When an application is installed straight into a drive root, such as D:\, the uninstaller fails. It reports the install as damaged and removes nothing. The cleanup copy may also try to remove the drive root, or schedule it for removal at restart. Uninstalling from a drive root should delete the logged files, including those logged as ".", and never touch the root folder itself.

Today Uninstall and RunCleanup get the base folder by calling CutLastPart on the uninstaller's own path. The test pins down that CutLastPart returns false for "\x". For "D:\uninstall.exe" it probably also fails, or leaves a base that CheckLogPaths rejects, so the uninstaller shows kTextDamaged. I'll add CutFileName, which strips only the file name and gives "D:" for a root install, and IsDriveRoot. I'll call them where the base is computed. A bare "uninstall.exe" with no folder must still fail.

Once a root base is accepted, every place that deletes the base needs a guard. That covers RemoveDirectoryA in RunCleanup, the delayed MoveFileExA in StartCleanupCopy, and the one in RemoveInstallation. IsBelowFolder("D:", "D:") must stay false, so the root itself is never treated as removable. While I'm in DeleteOriginal, I'll clear the file attributes first so that a read-only original can still be deleted. The tests should cover both C:\App and D:\. They should check that ResolveLogFolder with "." plus AppendLogName gives "D:\a.txt", and that the filename-only case is rejected.